Every table's text is stored on disk as code page 1251. That loses characters cp1251 cannot hold, such as the ü and ß in German names. English-interface outputs need to be able to store their text as UTF-8. Reading must cope with such fields, and writing must never cut a character in half.

Today the field codec treats every C field as cp1251. writeText calls encodeCp1251Into, which cuts the text at the field width. decodeField passes the trimmed bytes to decodeCp1251. Since cp1251 has one byte per character, a cut never splits a character, and the header comment relies on that. With UTF-8 a plain byte cut could leave a broken sequence. So the writer has to stop before the first character that does not fit whole, and pad the rest with blanks. I will carry the encoding on FieldInfo so the codec can decide per field. The connection and the table file set it per table and default to 1251, which keeps existing tables as they are.

On reading, a UTF-8 field may hold bytes another program wrote in cp1251. When the bytes are not well-formed UTF-8, I fall back to cp1251 rather than failing. This file's comment needs to state the two encodings and the whole-character cut. Tests should pin down three things: a multi-byte label truncated at the width, ill-formed input written as '?', and a cp1251 fallback read from a UTF-8 field.